The test ScaledCanvas.MovesBetweenScalesKeepTheGdiObjectsAsMany takes its "before" GDI object count after drawing a frame only at 144. Anything the device creates once and keeps for the 96 scale is then counted as growth during the loop, so the test can report a leak that isn't one. The baseline should be taken only after both scales have been drawn once, so the test catches only real per-move leaks.

Right now the test draws one frame at 144 and then reads GR_GDIOBJECTS. The loop starts at 96 and alternates between the two scales. The first frame at 96 therefore happens inside the measured window, and any one-time resources made for that scale push "after" above "before" even though nothing leaks. The fix is to warm up both scales before reading the baseline: one frame at 144, then one at 96. The loop then has to start at 144, because we are already at 96 and every step must still be a real change of scale. With kMoves at 4, the loop stays a toggle.

The extra warm-up frame makes three more fonts, one set per scale change, so the expected fontsMade count rises from 3 × (kMoves + 2) to 3 × (kMoves + 3). The other checks keep their meaning. EXPECT_EQ(after, before) should now catch only growth that happens on every move. LiveFonts should still be 3, and exactly one strip should still be held. Wine reports 0 GDI objects, so on Wine the equality holds trivially; the font and texture counts are what actually get tested there.